The session bridge still carries some worker answers and the trail-failure notice as name-based queued invocations. That only works because the manager registers a long list of type names, and their exact spelling, before the first request. If a name is missing or misspelled, the request goes unanswered, and only a debug assertion catches it.

Every request and answer should be checked by the compiler instead, with no name registry to keep in step. Answers must still arrive in request order. A trail failure must still reach the main thread before the answer of the request that caused it.

Today the manager's constructor calls registerSessionTypes, which registers about twenty types under hand-written names. These include "sorvane::InitResult", "QVector<sorvane::AuditEvent>", and even "int64_t" and "uint32_t". It must run before anything is posted. The worker is a QObject moved to the worker thread. It answers through postQueued, or through a templated answer that invokes a signal by name with Qt::DirectConnection. Its emitTrailFailed signal is connected to onTrailFailed across threads. The typed path already exists alongside this. The request and post templates post lambdas onto workerContext and run the job against the worker, and request posts the result back with the manager as context and a QPointer guard for the asker.

The registry exists only because of the by-name path. Queued calls that name a method as a string copy their arguments through the registered type names. A name that does not match turns into a silent drop in release builds. The test registersQueuedTypeNames only confirms that the names resolve. It cannot confirm that every signature uses them. The fix that the code itself points to is to finish moving to the typed lambda path and drop the string machinery altogether. Adding more registrations or more test rows would keep the failure mode in place.

Once nothing is invoked by name, AuthWorker no longer needs to be a QObject. I make it a plain class with copying deleted, owned by the manager through a std::unique_ptr. The header forward-declares it. The one signal left, the trail failure, becomes a std::function<void(int)> handed to the constructor. The callback is called on the worker thread while the failing request is still running. It posts onTrailFailed to the manager with Qt::QueuedConnection. Because that post happens before the request returns and posts its own answer, the failure still reaches the main thread first. That matches the order the cross-thread signal gave.

A few other things follow from the worker no longer being a QObject. The QThread::finished connection that calls OPENSSL_thread_stop needs a context object. workerContext serves, since it lives on the worker thread and the connection is direct anyway. In the destructor, removePostedEvents(worker) goes, because requests are now posted only to workerContext. The worker is reset only after the thread has been waited for and workerContext deleted, so its handles are closed with no thread left running.

The lambda captures this. That should be fine: it can only fire during a request on the worker thread, and the destructor waits for the thread before anything is torn down. A notice still queued when the manager goes is dropped, because the manager is its context. Every worker function that used answer or postQueued must now return its result and go through request instead. I still need to check the whole worker for leftover string invocations, including QMetaObject and QObject uses. I should also check whether sign-in, sign-out and validation still reach the shared signals, which are now the only way those operations answer. The header comments on both classes need rewording to match.

On tests, registersQueuedTypeNames and its data rows go, because there is no registry left to check. everyOperationAnswersOnce and answersKeepRequestOrder remain the core guarantees. A test worth adding would drive a request that fails to write its station event. It would check that trailFailed reaches the main thread before that request's answer, and that it arrives exactly once.